Starting playback on a steady-clock buffer can race with the feeder thread. That thread can see the buffer as playing and read its cursor before the start time is set, so it gets a stale or wrong position. The clock must be valid whenever the buffer reports that it is playing.

Right now Play does an exchange on playing_ first, so the flag flips to true straight away. Only after that, and only on the non-PortAudio path, does it set clockStart_ from SteadyNs() minus the cursor converted to nanoseconds. The feeder thread reads the cursor concurrently. If it sees playing_ true in that window, it computes the position from a clockStart_ left over from an earlier run, or one never set. The PortAudio branch also returns before the clock is set at all, so on that path a steady-clock buffer never gets a fresh start time.

I want to set clockStart_ first and only then store playing_ = true. That ordering makes any reader that sees playing also see the new clock. Play and Stop come from a single thread, so a plain load followed by a store is enough, and I don't need the exchange or a CAS. Setting the clock before the PortAudio branch also covers that path. A test should start playback while the feeder polls the cursor and check that the reported position never jumps backward or leaps ahead. It should also check that Play on a buffer that is already playing still returns DS_OK without resetting the clock.